The quick-clips pane in the compose side panel is wider than the panel itself. Its Paste, Delete and Delete All buttons sit side by side in one row, and together with the clip column's width they push the pane past the panel's edge. The writer then gets clipping or horizontal overflow in a tool meant to be glanced at while writing. The pane should fit the side panel's width, with all three buttons fully visible and still usable, and should match the find pane, which has the same problem.

Today the constructor of Tqwcomtool_clipboard puts the three buttons into a QHBoxLayout in a loop that also switches off autoDefault. Three labelled push buttons in one row, one of them "Delete All", need more width than the side panel gives. Above them, AdvStringGrid1 fixes column 0 at 150 pixels, stretches the last column and always shows a vertical scrollbar, so the grid also asks for a fair amount of width. Both add to the pane's minimum width.

I'll change the button row to a QGridLayout and split it into two rows: Paste and Delete at row 0, columns 0 and 1, and Delete All alone at row 1, column 0. Wrapping the buttons cuts their widest run from three buttons to two, which is the main saving. I'd rather not shrink the labels or turn the buttons into tool buttons, because that changes what the writer reads. I'll also narrow the clip column from 150 to 120. The shortcut column stretches anyway, so the grid gives up width without losing a column. The find pane needs the same treatment for its Next, Replace and Highlight buttons, so I'll use the same arrangement and the same comment in both places to keep them alike.

The loop now only sets autoDefault false, with the placement done by explicit addWidget calls after it. I need to make sure nothing else depends on the buttons' order in the old layout. The object names and the clicked connections stay as they are, so tests that look buttons up by name should keep working. A check that the pane's size hint fits the side panel's width would help, but at least the existing clipboard tests should still pass and each button should still be reachable.